When a request carries an application/x-www-form-urlencoded body, the fake HTTP server records each form field twice in the request's params. Tests that count or inspect params get wrong results. Each query field and each form field should appear exactly once, query fields first.

Right now the recorded request's Params are filled from req.params. The httplib server probably already puts both the query-string fields and the fields of a urlencoded form body into that collection. After that, the code checks Content-Type and parses req.body again into a separate form, which is probably merged into Params further down. So every form field ends up there twice. I could drop my own form parsing and trust req.params alone. I would rather build Params from sources I control: run parse_query_text over r.Query, which is already taken from the target after '?', then add the form body's fields. That stops the record from depending on what the server puts into params and keeps the order fixed as query first, then form.

For the edge cases: when the query is empty, nothing is parsed. A key that really repeats in the query still appears as many times as it was sent, because the parse and the emplace keep duplicates. Both sources now go through the same decoding routine. A test should post to a target with a=1 in the query and a body of b=2, then check that each key appears once. It should also check that a repeated query key is kept and that a plain GET records only its query fields.